When the broker accepts the network connection but never answers the MQTT connect request, the MQTT publisher can wait for that answer indefinitely. Readings pile up in the spool, and no retry or back-off happens. A silent broker should be handled like a failed connection: after a bounded wait, the publisher drops the connection and tries again later. The publisher's connection loop should also become easy enough to follow that this case can be reasoned about and tested.

The publisher runs a thread in `loop()` that connects, serves what libmosquitto reports and publishes from the spool. Judging by the callbacks `on_connect`, `on_disconnect` and `on_publish`, the loop probably treats "socket opened" as good enough until `on_connect` fires. Nothing bounds that gap, so a broker that never sends CONNACK stalls the publisher. I want a fixed allowance, `kConnackWait` of ten seconds. `start_connect` records `connack_due_`. If `on_connect` has not arrived by then, the attempt counts as a failure and goes through the same `failed` and back-off path as a refused connect.

Adding that deadline to one large `loop()` would be hard to read. I am splitting it into turns instead. `next_turn` waits out the back-off or ends the run. `start_connect` opens the socket. `serve` handles a library return code. The publishing steps (`publish_retained`, `publish_status`, `publish_readings`) run under the lock while connected. `tell_refused` and `hang_up` cover refusals and closing. The state these steps share (`socket_`, `retry_`, `next_try_`, `connack_due_`, `last_try_`) is touched only by the thread, so these fields stay outside `mutex_`, and I note that in the header. Keeping them as locals would mean threading them through every helper. `topic_level` also leaves this header, and the new include of `cli/mqtt_target.h` probably takes it over; its callers still need checking.

Edge cases: a CONNACK that arrives right at the deadline, a stop request made while waiting for CONNACK, which must end promptly rather than after the wait, and readings that must stay in the spool across a timed-out attempt. A test should use a listener that accepts TCP and stays silent. It should check that the publisher gives up after `kConnackWait`, backs off, retries, and loses nothing from the spool.